Some edits can build text many times larger than their input: a remargin with a wide margin, a column block pasted far to the right of short lines, indenting or expanding tabs. When a control group's memory limit is reached, the kernel kills the editor and unsaved work is lost. Such a step should instead fail the way running out of memory fails, leaving the text untouched.

Today the process-memory code can report how much room is left (MemoryRoom, from the limits and the current use), but nothing checks it before a large build. Under a control group limit an allocation does not fail; the kernel ends the program, so there is no bad_alloc to catch. I want one call that a growing step makes first, with its expected size in bytes. If the size is below a few megabytes, it returns without reading anything, because reading the limits costs several file reads. Otherwise it throws std::bad_alloc when the bytes exceed half the room, or when no room is left at all. The halving covers the copy the pane keeps. INT64_MAX means no limit, so nothing is refused then.

Callers have to compute an honest upper bound before they change anything. That means the reflow sizing its output lines, the column-insert padding sum, and the per-line and per-tab counts in the text transforms. A test should check that a step just under the small threshold never throws, and that a zero or negative room refuses. It should also check that an unbounded room never refuses.